The queue is now saved as "tasks.bin" together with a journal kept beside it. The shutdown-warning test still reads only the raw bytes of "tasks.bin", so it can miss tasks that exist only in the journal. The test should check the queue the program would actually load.

Today TestShutdownWarning::SavedQueue waits for Tasks::WaitForSaves. It then opens the settings file "tasks.bin" directly, passes readAll() to QueueFile::Read and returns whatever records come out. With the journal in place, the latest state of the queue is probably the base file plus the journal entries, which are keyed by each Entry's key. Reading the base file on its own would show a stale queue after an incremental save, so the test's assertions about what the shutdown path saved could be wrong.

I could rebuild the file-plus-journal reading inside the test. That would duplicate logic, and it would drift whenever the format changes. QueueJournal::ReadFiles already combines both and returns queue.records, which the queue test also uses, so SavedQueue should return that and include the header. Other tests use a ReadQueue helper, but this one can go through ReadFiles directly. The test should still pass after saves that only append to the journal. ReadFiles also reports damage, which this helper ignores; it needs a look whether that matters here.